When a module call fails while its results are being collected, for example because copying a returned array cannot get memory, the exception leaves the call early. The host then never puts the caller's scope back, and the thread is left pointing at a scope that no longer exists. Any failure between running the entry point and handing back its results should end the call as an ordinary error outcome, with the caller's scope always restored. The hand-tuned slot storage around this code also makes it harder to follow than it needs to be.

Today `call_module` installs its own `CallScope` and calls `run_entry`, whose try block covers only the module's entry point. The catch clauses turn a `HostError`, a `std::exception` or anything else into `error_id`/`error_message`. Back in `call_module`, when `out.ok` is set, `take_results` runs outside that try block. It collects the slots, copies any array the call did not create, and then the unassigned-output check runs. Only after all that does `detail::set_current_scope(outer)` run. If `take_results` throws, and a copy needs fresh storage so it can, the exception escapes `call_module` with the current scope still pointing at the local `scope` that is about to be destroyed. That is the bug. The comment on the catch-all already promises that the caller's scope is always restored, and the code only keeps that promise for the entry point itself.

The fix I want is to move result taking inside the same try block. `run_entry` takes the scope, runs the entry, calls `take_results`, and only then sets `out.ok`. Anything thrown on the way lands in the existing catch clauses, `call_module` restores the outer scope unconditionally right after `run_entry` returns, and the unassigned-output check can move after the restore because it only looks at `out.results`. I considered wrapping `call_module` in an RAII guard that restores the scope instead. That would fix the dangling pointer but would still let the exception escape as an exception rather than an error outcome, and the rest of the host reports failures through `CallOutcome`. Catching in one place keeps a single path.

Once the slots live inside `run_entry`, the `ResultSlots` class with its eight inline entries is more machinery than the job needs. A plain `std::vector<mxArray*>` sized `std::max(nlhs, 1)` and filled with `nullptr` does the same thing. If allocating it throws, that is now caught as an unexpected exception too. `take_results` can take the vector directly instead of a pointer and a count. This matches the wider simplification going on in the host: records are kept in a `std::vector` on the scope instead of an intrusive list, and the reserved host-call capacity goes away. Small allocation savings are not worth the extra code here.

On edge cases: if `take_results` fails partway, the `Array`s already taken sit in its local vector and are probably released as it unwinds. Arrays not yet taken stay recorded in the scope, and `release_arrays` frees them. I still need to check that a taken array cannot be released twice on that path. Negative `nlhs` still yields one slot, and the unassigned check still uses `std::max(nlhs, 0)`, so that behaviour is unchanged. On a failed outcome `out.results` ends up empty, either because it was never assigned or because the unassigned check clears it.

The release logic at the end also reads oddly. It calls `release_arrays` in one of two places depending on `out.ok`. I'll call it once, keep the count, and report it as `stray_arrays` only on success. The behaviour is the same, and it can no longer drift between two branches.

Tests should pin down that a failure while taking results becomes an error outcome and that `current_scope()` afterwards is the caller's scope. The unassigned-output error must keep its identifier and message. Stray counts must still be zero after an error and must match the leaks after a success. A nested-call case also matters: a host function creates an array in the outer call, destroys it inside a nested call that throws a non-exception, and the outer call then either succeeds or fails. The outer call should report no stray and no double free, and the arrays it creates afterwards should be recorded in its restored scope.